The robot can only be driven from the on-screen controls, yet operators want to use a gamepad. The left stick should drive, the D-pad up and down should raise and lower the pan, and the right stick should move the camera. The gamepad should work in demonstration mode too. It must be stopped cleanly on shutdown, and it should do nothing when no pad is connected.

The document header already marks a place for a gamepad poller next to the report and model data. StartAPP and StopAPP have comments where it should start and stop, but nothing runs. The link threads start only outside demonstration mode. The gamepad should start regardless, since it only produces control input. So I hold a CGamePad member in the document and start it after the links. In StopAPP I ask it to stop after the links and wait up to one second for it first, then wait on the links with their longer bound. The header comment on StartAPP must mention that the poller always starts.

The new GamePadIOCtrlChanged method maps the last joystick sample to three commands and writes them into the control params: drive from the X and Y stick zones, lift from POV 0 or 18000, camera from the U and R axes. It calls RobotIOCtrlChanged only when one of the three values differs. Rebuilding the frame on every poll would just churn the winch and robot frames. It returns early while no pad is connected. A test should pin down the zone-to-command table (left/right before up/down), the POV mapping, and that nothing is rebuilt when the values are unchanged or the pad is absent.